When an automatic background log save fails on an unattended station, an error box pops up and the failing save is not reliably retried while it stands. The station should keep retrying without waiting on anyone, report the failure in the status bar and its log, and not stall.

Today `takeOutcomes` emits `backgroundSaveFailed` from inside the loop over the writer's outcomes, as soon as a folder newly fails. Only after the loop does it start `retry_`, if something is failing, `waiting_` is not empty and the timer is not already active. A listener that lets events run, such as the form's modal `showError` box, therefore runs while later outcomes are still unprocessed and before the retry timer has been armed. If that box sits unanswered, nothing retries. On the form side I drop the box in favour of the status bar and a line on stderr, but this class should not depend on its listeners staying non-blocking.

So I collect each newly failing (folder, error) pair in a local vector and emit them only after the loop and the retry start. `statusChanged` stays last, as it is now. Deferring keeps one emit per newly failing folder, because `newlyFailing` is still judged against `failingFolder_` as `setFailure` updates it. A test should pin down that when the signal arrives, the retry timer is already active and every outcome has been processed, with one signal per newly failing folder.